When an undo journal is truncated, undo currently treats almost any truncation as a journal cut, which suggests that changes were lost. That is misleading in two ways. A journal that stops inside a block header or inside the end marker lost nothing, so it should be reported as a run that was cut short. A journal that stops inside a block's change list is ambiguous. Undo should look at the file to decide. If the block never reached the file, it is a run cut short and there is nothing to restore. If the block was written, it is a journal cut and the unrecorded changes stay patched.

Right now the parser classifies endings from the text alone. A journal that breaks off anywhere after the first complete block comes back as kJournalCut. That includes a half-written "file" header such as "file 10 1:2 1 /" and a partial end marker such as "en". In both of those cases no recorded change is missing. A header that never finished lists no changes, and a broken "end" comes after every block has been recorded. So the parser should report kRunCutShort for them, with the block count unchanged at 2. A cut inside a change line, as in "/a\n9 14", really does drop a change and stays kJournalCut.

The harder case is a journal that ends cleanly inside a block's change list, with some change lines present and the rest gone. The text can't tell me whether that block was ever written to the file. I could always assume the worst, but then a run killed before the block was written would be reported as lost changes, and the restore count would be wrong. So the ending for this case has to be settled during the undo itself. UndoJournalFile checks the bytes of the cut block. If they still match the original, the run was cut short and nothing is restored. If they match the patched values, the block was written, the recorded changes get restored, and the missing ones stay patched. The UndoOutcome should then carry that final classification in journalEnding. The parser test table needs its two cases moved to kRunCutShort.

For the test, I patch a stream in place, close the journal, and trim the last change line along with the end marker, which leaves 2 of 3 changes. I run undo twice on that same journal. Against the original file I expect kRestored with kRunCutShort and 0 changes restored. Against the patched file I expect kRestored with kJournalCut and 2 restored.